After an upgrade the database row is rechecked. Today the recheck reports only whether the database is still offered and which version it has. It does not say whether that offer comes from an archive that is still older than required. The upgrade flow therefore cannot tell "the main database failed to upgrade" apart from "an archive still needs upgrading", and it may misreport the result.

Today p_DecideDbRow offers the database row when fvDbVersion compares older than fvDbRequired. If the row is not offered, the call is not for an archive, and p_ArchiveYearOf finds no archive year for dbQXR.DatabaseName, the row is offered anyway when p_DbArchiveNeedUpg says an archive needs upgrading. The row keeps only `offered`, so the reason is lost. p_RunRecheckDatabase returns just `offered` and fvDbVersion, and a caller sees the same outcome in both cases.

I'll record the reason in a member, fvDbOfferedByArchive. On a non-archive pass I reset it to false, then set it to the result of p_DbArchiveNeedUpg when that branch runs. I leave it untouched on archive passes so an archive check does not wipe the main database's state. I'll add a third field to TDbRecheck and fill it in p_RunRecheckDatabase. The consumer of TDbRecheck probably needs a look so it can use the field. Tests should cover three cases. An old main database is offered with the flag false. A current main database with an old archive is offered with the flag true. A recheck after the archive is upgraded clears the flag.